Two of the GL visual tests are flaky on busy machines. Both grab what is on screen over a view's widget straight after rendering, once in the test that checks the lit model shows in the widget and once in the test where a window covers a view. If the window system has not yet shown the view's window, the grab comes back empty or stale and the test fails even though rendering is correct. These tests should wait a reasonable, bounded time for the picture to appear before judging it, so they fail only on real rendering problems.

In ViewDrawsTheModelLitAndShowsItInTheWidget the test renders and checks the view's own pixels. Then it calls OnScreen on the view exactly once and asserts that the grab is non-null and that the pixel at (200, 150) equals the centre colour. AWindowOverAViewShowsAboveItAndTheViewComesBack does a single OnScreen grab too and asserts that the red channel at (200, 150) is over 240. Neither grab allows for the window being mapped late. On a loaded machine the view's window may not be showing yet, so the grab is null or still background.

Later in the file there is already a SoonTrue helper. It runs the event loop with QTest::qWait(20) up to 150 times until a check holds, then returns the final result. The mouse-event tests use it for this same kind of window-system delay. I want it here rather than a fixed sleep, which would be either too short or needlessly slow. Because it is a template defined below the first test, I'll move it up to just after the anonymous namespace so both tests can call it.

The lambda I pass has to redo the grab on every try and store it in the outer QImage. Then the existing assertions and the follow-up checks, such as the (5, 5) background pixel and the later cover comparison, run on the final grab and stay as they are. The condition must check isNull before reading any pixel, since pixel() on a null image is not meaningful. I'll wrap the wait in EXPECT_TRUE and keep the ASSERT_FALSE / ASSERT_GT lines after it. A timeout is then reported, and the test stops before using a bad image.

For the first test, the wait condition matches the assertion that follows: the centre pixel equals the view's own rendered centre. For the cover test it is the red threshold. The wait ends as soon as the real expectation holds, so a correct render passes quickly. A real failure still fails after the bounded wait.